The game reads and writes everything in the folder it runs from. When it is installed somewhere the player cannot write to, the four user settings cannot be saved, and the player gets an error box every time the game closes. Settings and the temporary file used while writing them should go to a per-player place. The catalogue, levels, sounds, music and help should still come from the shared install. A player already told at start-up that progress cannot be saved should not see another error on exit. A catalogue or level that names a folder or music file outside the game's own folders should be refused with a clear message, not followed.

Today MainController keeps one string, programFolder_, and hands it to IniAccess, AudioSwitches, ModeChooser and ReadLevel. Every lookup is built as NativePath(programFolder_, something), sometimes wrapped in ResolveExisting. IniFile() resolves the game ini inside that folder, and Unload writes the user settings back to the same path. IniAccess puts me.tmp there too. So the one folder is both the read-only data source and the only place to write, and the failure box in Unload fires whenever that folder is locked.

I want to replace the bare string with a small folders value, passed everywhere the string went. It answers two questions. Find gives the path to read a relative name from, which is the player's copy if there is one and the shared install otherwise. ForWriting gives where a file should be written. IniFile() becomes Find of kGameIniFile, so a settings file the player has already saved wins over the shipped one. Unload writes through ForWriting instead of IniFile(). IniAccess::TempPath moves under the player folder, since the temporary file must sit where the write happens. Sound effects, level music, the help file and level pictures all switch to Find. The separate ResolveExisting calls go away, on the assumption that Find already returns a usable native path. That assumption needs a look. Callers still test FileExists on the result, so Find probably hands back a candidate path even when nothing is there.

Start-up may already know that no writable place exists. Rather than let Unload try, fail and show the box on exit, the controller gets a saving_ flag that is true by default and a way for start-up code to clear it. When saving_ is false, Unload still closes the music but returns before building the settings. Whoever tells the player at start still has to call it. That call site needs to be found and wired.

Once lookups go through Find, the catalogue's level paths no longer have to be joined to the program folder when read. GKPath can keep entry.path as written. That breaks Listed. It currently treats an empty GKPath as "no catalogue entry", and that only worked because NativePath always produced something non-empty. A raw relative path could well be empty or otherwise not a safe signal. So I keep a separate listed_ vector, indexed by level number and sized GKCount + 1 alongside GKName and GKPath, set to true for each entry found. Listed then checks level >= 1, level below listed_.size(), and listed_ at that level. That also keeps it in bounds before ReadCatalogue has run, when the vector is empty.

Since paths are now relative names resolved inside the game's folders, ReadLevel should refuse a level folder that would step outside them, and refuse a MediaName that leaves kMediaFolder. Each case gets its own message, in the same style as the existing ReadLevel problems, so LoadLevel reports it through the usual "cannot start" text. The check on the level folder runs before anything is read. The media check runs after the board-size check.

Tests should pin down several things. Settings are read from the shared ini but written to the player's location, and a later read picks up the player's copy. After saving is disabled, Unload writes nothing and shows no box. Listed is false for gaps in the catalogue numbering and for numbers past the end, and true for a listed level whatever its path string. A catalogue folder or media name pointing outside yields the new messages, and the level is not loaded. The help file and sounds are still found when only the shared install has them.